The review page's data is supposed to describe a detection exactly as `silence --format json` does, plus the waveform's resolution. But the two are built separately and have already drifted apart. The silence JSON reports the analysed range (in frames and in seconds) when only part of the file was examined. The review page's data never does. Any later change to one output can quietly miss the other. I want both outputs to come from one description, so they stay identical apart from the page's own extra field. That includes the range, whenever one was analysed.

Today the silence command has its own `SilenceJson`. It takes the whole `SilenceOptions` and builds `file`, `sample_rate`, `frames`, and then `range` and `range_s` when the detection is ranged. After that come a `parameters` object (thresholds mode, the two loudness levels, min_silence, min_sound, edges) and the silences in frames and in seconds. The review page's `PageData` repeats almost all of this by hand, from `o.file` and `o.detect`, but leaves out the range block. The "is this ranged" test lives as a free function, `IsRanged`, local to the silence code.

The cause is plain duplication. The page's comment even claims to match `silence --format json`, but nothing enforces it. The fix is one builder that both callers use. The builder only needs the detection options, never the silence command's format or other settings. So it should take `DetectOptions` rather than `SilenceOptions`, and both callers can pass `o.detect`. Putting it next to `DetectSilences` in the detection module, and declaring it in that header, avoids making the review code depend on the silence command. The header only needs the forward declaration from `nlohmann/json_fwd.hpp`; the detection source includes `JsonOut.h` for `JsonNumber` and `FloatJson`. The ranged test moves onto `Detection` as a `Ranged()` member, because the shared builder needs it and it is a fact about the detection itself. The silence text output's "analysed … to …" line switches to it too.

There are a few edge cases to keep in mind. `SetRange` leaves a range covering the whole file as the whole-file analysis. So `Ranged()` stays false there, and no range keys appear, as before. Because the JSON is ordered, the key order the silence command produces must stay the same. The page keeps appending `samples_per_pixel` after the shared fields, so it stays last. The review page will now carry `range` and `range_s` whenever its detection is ranged. Probably the page script simply ignores unknown keys, but that still needs a look. If the page is meant to show or edit the range, it may need work of its own.

Beyond the callers, I should check whether the silence code and the review code still need the JSON helper includes they had for building this themselves. Any other place that hand-builds the same shape should also move to the shared builder.

A test should pin down that `silence --format json` output is byte-for-byte unchanged for both a whole-file run and a ranged run. The batch result item for the same file should equal it. The review page data should equal the silence JSON plus `samples_per_pixel`, including the range keys for a ranged detection and no range keys when the range covers the whole file.